The headset's audio panel (equaliser bands and presets, custom equaliser names, microphone and monitoring switches and levels) and its voice effect panel have no abstract hooks alongside the other panels such as the key editor and the battery panel. Without them, the logic that drives these panels can't be written or tested apart from the real widgets. I want both panels described the same way as the others. Each panel should be able to show the sound server's status, and should be able to disable a group or the whole panel while showing a text saying why.

This header already collects pure-virtual hook classes for UI panels: IKeyEditorHooks for the key editor and IPowerDisplayHooks for the battery panel ("MpDevicePower"). The controller code talks to these hooks, not to widgets. The two headset panels, "Voice6533ControlItem" for audio and "MagicControlItem" for voice effects, have nothing like that. So any logic for the equaliser, microphone, monitoring or voice effects would have to reach into concrete widgets, and that kind of code can't be driven by a fake in tests.

I'm following the existing pattern: one abstract class per panel, a virtual destructor, and narrow Show/Get/Set methods. The audio panel covers a lot, so its hooks do too. There is the device kind, the preset type, custom mode, per-band show and get, mic on and level, monitor on and level, and the custom-name list with add, select, remove, clear, count, get by index and current selection. I'm stating the contract in a comment. Setters never notify, so the controller can push state without feedback loops. Getters return -1, 0 or "" when a control is missing, so the caller has to treat those values as "absent" and not as real data. Status and disabled reasons go through text ids rather than finished strings, so translation stays with the view. The reasons are per group on the audio panel (equaliser, microphone, monitoring) and panel-wide on the voice effect panel, which has only one switch and one kind.

Whatever implements these panels still needs a look, along with the controller that will own them, to make sure they fit together. Tests with fake hooks should pin down a few things. Pushed state must not call back into the controller. A missing band or level must come back as its sentinel and be handled as such. Removing a custom name must keep the selection consistent. Disabling a group must pass a non-empty reason id.